The sigil command-line tool can list, extract and pack icons, but it cannot make a picture of a file's icon. So file managers and scripts that want a preview of an .ico, .icl, .ani or similar file have to do it some other way. Add `sigil thumbnail INPUT OUTPUT.png SIZE`, which writes the file's first icon as a square PNG of the given size. The tool also has no `--help` or `--version`. Any unknown first word just prints the short usage to standard error as a usage error. Help and version should print to standard output and exit successfully.

Today `runSigil` handles three cases. With no arguments, it prints `kUsage` to `err` and returns `kExitUsage`. Otherwise it strips any `--ini FILE` out of the arguments into `rest`, loads settings, and dispatches `list`, `extract` or `pack`. Anything else falls through to the same usage-on-error path. That means `sigil --help` is treated as a mistake: it prints to standard error and exits with status 2. There is also nothing that reports a version, and nothing that turns an icon into a picture.

I put the thumbnail work in its own unit and only dispatch to it from here, as `thumbnailCommand(rest, err)`. It needs neither the display settings nor `out`. It reads the first icon of INPUT, draws it at SIZE, and saves a PNG, so the success path prints nothing. It validates SIZE itself. The value must parse completely and fall between 1 and `kMaxThumbnailSize`, otherwise it returns `kExitUsage` with its own usage line. Because dispatch happens after the `--ini` stripping, an `--ini` argument is accepted but has no effect for this command. That seems acceptable, since a thumbnail needs no import options.

`--help`, `-h` and `--version` are checked before the `--ini` loop. They should not depend on a settings file, and they are only meaningful as the first word. Help prints `kUsage` followed by a longer `kHelp` text to `out` and returns `kExitOk`. That text explains each command, the accepted input kinds, and the exit codes 0, 1 and 2. The version line is "sigil (Sigilscope) " plus `SIGIL_VERSION`. I guard that macro with `#ifndef` and a default of "1.0.0", so the build can pass the real version but a plain compile still works. The build files probably need a look to define it. `kUsage` gains the thumbnail line and the help/version line, so the short form stays accurate.

Edge cases for the thumbnail command:
- If the size is missing or malformed ("64px", "", "0", out of range), it exits with the usage status.
- If the input has no icon, such as an empty .ico, it fails with "no icon to show" and must not leave an output file behind.
- If the output path cannot be written, it fails with status 1.

Scaling should keep hard pixel edges when enlarging, not smooth them.

Tests should cover several things:
- Thumbnails of an NE library at 24 and 64 pixels, and of an .ani at 128, each exactly the size asked, with an opaque center.
- In the doubled image, neighbouring pixels from one source pixel agree.
- The empty-icon failure produces no file.
- The bad-size cases, including 1025 and the missing argument, give the usage status.
- The unwritable path fails.
- For help, output on `out` names every command and `--ini`.
- For version, output starts with "sigil (Sigilscope) ".
- A bare `thumbnail` puts "usage" on `err`.